When pack is given a `--stub` that is an ordinary Windows program, not the launcher installed with sfxpack, it accepts the file and treats it as a launcher that merely lacks a manifest. The result is a container whose front is not the launcher at all. Pack should refuse such a stub and say plainly that `--stub` takes the installed launcher. Verify should report the same fault in a container that was already built.

Today the test that refuses packing treats a bare PE image (`minimal_pe_image`) as a launcher without a manifest. The expected message says the launcher has no manifest to carry the requested level and that `--execution-level invoker` packs it all the same. That reading assumes any Windows program can be the launcher. What really tells the launcher apart is its own manifest, which names the assembly `sfx.sfxmain`. So a program without that identity is not a launcher with something missing; it is the wrong file. The expected refusal for the bare image becomes "--stub takes the launcher installed with sfxpack; this is a Windows program, but not the launcher (its manifest does not name sfx.sfxmain)".

The "no room for the level" case has to keep reaching its own message. It can no longer use a plain `manifest_asking_for("asInvoker")` image, because that would now fail the identity check first. It needs a manifest that carries the launcher's assembly identity, which the new test helper `launcher_manifest_asking_for` builds. On the verify side, containers in the tests move to a real launcher image (`windows_launcher_image`). The signed variant's expected level line becomes asInvoker instead of "no manifest". The test should pin down the exact refusal text and its exit code 1. It should also confirm that the POSIX-launcher and unknown-level refusals stay as they are.